Swapping a part's width and height should not take a whole document and a part number. The document-taking wrapper reaches into the document's part list for writing, outside its editing path. The swap should act on a single part record, and its callers and tests should follow.

Today SwapPartsSize(doc, n) only forwards to SwapPartSize(doc.part(n)). It exists for the image part dialog, and it is the only reason the swap source includes core/document.h. Parts in other code now change through doc.editParts or doc.editPart, or are read through std::as_const(doc).part(n). Because of that, a wrapper that grabs a mutable part straight from the document works against that direction. I drop the wrapper and the include. ImagePartDialog::storePart already holds the part it is filling, so it calls SwapPartSize(part) directly. Whether that part is itself reached through the document's edit path still needs a look.

The test no longer needs a Document at all. A plain PartsRec set up with SetGeometryFromSize is enough, and the test is renamed to SwapPartSize to match the function. It should still pin down that W and H trade places (50 and 300), and that the far edge dPosi_X2 moves to 150. A stale dPrevPosi_X of 7 must stay stale, which shows the swap touches only the size and the far edges.